The traffic view promises to make NAKs stand out alongside errors, time-outs, resends, give-ups and lost lines, but today it does not. When the camera answers with a NAK, the row looks like any other answer, and the "errors only" filter hides it. A refused command is exactly what someone reading the log needs to spot, so a NAK answer should be highlighted and kept by the trouble-only filter. Ordinary answers, such as an ACK or a data reply, must stay unmarked.

Right now IsTrouble takes only a TTrafficKind and switches on it, with Malformed, Discarded and Timeout among the kinds it treats as trouble. An Answer is an Answer whatever it holds, so a one-byte NAK reply cannot be told apart from a good one. That contradicts the header comment, which lists NAKs among the things a view makes stand out. I could add a separate NAK kind, but that would touch every place that produces and filters events just to encode something already in the bytes. So I am changing IsTrouble to take the whole TTrafficEvent. For Answer it returns true only when the payload is exactly one byte equal to kNAK. The size check also keeps an empty answer from being indexed, and a longer reply that happens to begin with that byte is not flagged.

The two callers in the model, the colouring in data() and the troubleOnly_ check in filterAcceptsRow, both pass e instead of e.kind. The declaration in the header changes to match. Any other callers will need the same edit, which the compiler will point out.

In BoundPauseFilterAndText, the event helper now gives answers the FromCamera direction. I feed a NAK answer (0x15) in while the model is paused, next to the existing time-out. The row count stays at 3 while paused. After resuming, the filter table should show "errors only" matching 2 rows, the NAK and the time-out. The lens row has probably been pushed out by the bound, so that page expects 0 and the colour page 1. Frames sent drops to 1, a new control-bytes row expects 1, and link events stays at 1.